The cache of suffixed transaction values in RemitData is a hand-written open-addressing hash table. It has its own probing, its own growth rule and its own rehash loop, plus a separate deque so the cached strings never move. That is a lot of code to get right for a cache that only holds what each run actually asks for. I want the same caching behaviour with far less custom code to maintain: one read per distinct value, stable references, same results.

Today transValue hashes the row pointer and the seven-number suffix, then probes a linear table of TransSlot entries. The table is kept at most half full and doubled by rehashing when an insert would take it past half full. Each hit compares row, hash and suffix. Values live in a std::deque so that the returned references survive a rehash. The scheme works, but it is subtle to check: the mask arithmetic, the half-full limit, and the way the retry loop restarts after growth. It also splits one logical cache across three members, trans_, transValues_ and transUsed_.

I'm replacing all of it with a std::map keyed on the pair of the row pointer and the suffix array. Both compare with the standard ordering, so no hash function is needed. Map nodes never move, so the returned std::string& stays valid, and the deque goes away. An unordered_map would need a custom hash for the array, which brings back part of what I'm removing. Lookup becomes logarithmic, but the number of distinct suffixed names per run is probably small, and plain names still go through plainTrans_. A test should check that repeated lookups return the same reference, that each key calls transReader_.value only once, and that different suffixes on the same row get different entries.